The PrintLib and MyLib windows each carry their own copy of the same plumbing: the library context, the closed and helpRequested signals, an Esc key handler, and helpers for icon buttons and coloured boxes. Any fix has to be made twice, and the two windows drift apart. Pull this into one shared place so both windows behave the same.

Today PrintLib derives straight from platform::Form and keeps its own libedit::LibraryContext m_context. It declares closed() and helpRequested(), overrides keyPressEvent, and builds its buttons with a local windowButton at a minimum width of twips(1100). MyLib repeats nearly all of this: its own toolButton at twips(900), a setBase palette helper, and the same signals and key override. I will move the context, signals and key handling into a libedit::UserWindow base declared in libedit/mylib_window.h. The button, colour and naming helpers become shared libedit functions. Each window then keeps only its own state, such as m_chooser and m_running. MyLib also drops its Form_Unload override, so the base probably has to do what that override did.

The two button helpers disagree on width, so one shared pictureButton changes the width of one window or the other. I still need to look at that. MyLib.cpp now includes liblist.h directly, because the header no longer pulls it in. Tests should pin down that Esc closes each window and that closed() fires every way the window shuts. They should also check that the objectNames set through setDesignerNames still match the designer table.